The tool keeps its files in a directory other users may write to. Today it refuses a symbolic link, directory, pipe or device found under one of its names, but it accepts a regular file that also has another name elsewhere (a hard link). Opening and emptying such a file changes a file that lives somewhere else, just as following a symbolic link would. Files the tool takes as its own should be refused when they have any other name. The user's own list, which is opened following links, should keep working as it does now.

Opening a file under the tool's names takes two steps today. First, inspectName looks at the name with lstat, or with stat when `follow` is set, and only accepts it when S_ISREG holds. Then openSeen opens the file, and checkSame runs fstat and requires a regular file with the same st_dev and st_ino that inspectName recorded. openOrCreate always goes through this with the O_NOFOLLOW-style kSafeOpen flags. openExisting clears O_NOFOLLOW when `follow` is set. None of these steps looks at st_nlink. A hard link placed under the tool's name passes every check, because it is a regular file, it is not a symbolic link, and its device and inode stay the same between the lstat and the fstat.

No open flag refuses a hard link the way O_NOFOLLOW refuses a symbolic link, so the check has to come from the stat data. A file that is the tool's own has exactly one name. I will refuse anything with st_nlink other than 1 when `follow` is false. When `follow` is true, the file is the user's own list, and the user may point it anywhere, so any regular file stays acceptable there. I want one small predicate, ownRegular(st, follow), that both inspectName and checkSame use. That way the test before the open and the test after it cannot drift apart.

Both places need the check. The lstat-time check refuses the name before any open happens. The fstat-time check covers a second name that appears between inspectName and the open. Checking after the open alone would leave the first gap open, and checking before alone would leave the second. For that reason `follow` has to reach checkSame as well. openSeen gains the parameter. openOrCreate passes false, which matches its kSafeOpen flags, and openExisting passes its own `follow` through. The header comment on the file should also say that a file with another name is refused.

There are edge cases. Requiring exactly 1 also rejects a link count of 0, which is what fstat reports when the name was removed after the open. Until now that case passed, because the inode still matched. I think refusing it is right, since the open file is no longer the file under the tool's name. A file the tool created itself with O_EXCL starts with one name. If someone later adds a second name, the tool reports accessDenied rather than touching it, which is the intended outcome. The emptying of a file comes only after these checks, so a refused file is left unchanged.

The Windows side needs the same rule. Its checkRegular takes `follow` and refuses a handle whose nNumberOfLinks is greater than 1 unless `follow` is set, and openRegular passes `follow` through. I should confirm that every caller of openRegular hands over the flag it means, so the user's list keeps following links on both platforms.

Tests should cover these cases. First, put a hard link under one of the tool's names pointing to a file elsewhere with known contents. Opening it without `follow` should give accessDenied, and the other file's contents should be unchanged afterwards, both through the create path and through the plain open path. Second, the same hard-linked file opened with `follow` should still succeed. Third, if it can be arranged, a second name added after the inspection but before the open should make the post-open check refuse the file. Finally, an ordinary single-name file should still open and be emptied as before.